The command-line tool cannot read the device's logs today. Users want a way to see which log lists the device has and to copy one list, chosen by name or index, into a CSV file. Reading logs this way should not need a hand-rolled sequence of register reads.

The command table in commandTable() holds the tool's subcommands, each with a name, usage text, description, handler and a trailing boolean. The entries that talk to a device (read-register, write-register) set it to true, while offline and convert set it to false, so it probably marks commands that need a connection. A new "logs" entry belongs beside the register commands with true. Its usage is "--lists | --list NAME|INDEX OUT.csv", so one command covers both listing the lists and dumping a single one, instead of two separate subcommands. It points at a runLogs handler that I still have to write.

Reading a list means walking the device's record pointer via "Up", so the simulator needs faults for that path. One is an answer to the N-th Up read that gets lost after the device has already moved its pointer. The other is a list whose records fail with exception 4. Tests should check that a lost Up answer neither skips nor duplicates a record in the CSV. They should also check that a dead list gives a clear error rather than a partial file, and that selecting a list by name matches selecting it by index.